When a view has to be dropped and a stored routine's header declares parameters or results as TYPE OF COLUMN of that view's columns, the tool only empties the routine's body. The server still refuses the drop, because the header keeps naming the view column. The routine's header should instead take the concrete type of the table column the view column reads, following views built on views, so the drop can go through.

Today, when DropDependents meets a routine that depends on the view, it calls prc->EmptyBody(true) unless ase is set, in which case it calls DropDependDef. Emptying the body does nothing about a header that says TYPE OF COLUMN view.col. TPrcData already has ReleaseColumn for table columns: it resolves the column's type, going through a domain to its base type, retypes the matching params and results, and stubs the body. A view column has no type of its own, though. Its type is the type of whatever it reads. So I will record SourceTable and SourceColumn on view columns during parsing, both for views with an explicit column list and for star expansion, resolving aliases and unqualified names against the FROM list. From the view I then walk that chain to a real table field. I cap the walk at a depth of 32, since views that read each other are a schema the server refuses anyway. An expression column gets no source, so it returns null.

In TPrcData I split ReleaseColumn into RetypeHeader(column, typeSource) and a ReleaseColumns that retypes all the named columns and writes a single stub statement. It returns false when any source's type is unknown, and in that case the view falls back to EmptyBody. Tests should cover an explicit column list, a star expansion, view-over-view chains, a computed or expression column falling back, and a routine naming several view columns producing one statement.